The emulator backends and the shared backend interface still use lower_snake_case method names and bare enumerator names, such as Key::Enter, Outcome::Ok and Keyboard::Inhibited. The rest of the codebase is moving to one naming style: CamelCase functions and enumerators with a k prefix. The simulated host backend needs to follow that style, matching the Backend interface, the key and outcome enums, the hostsim session and screen API, and the x3270 backend, which are all being renamed together. Behaviour must not change. This is a pure naming cleanup so the code reads consistently and builds against the renamed headers.

SimBackend drives a hostsim::HostSession over a spool directory. It maps emulator keys to hostsim keys, tracks a local cursor against the host's change counter, and reports results through Outcome. Today every method is lower_snake_case: open, close, read_screen, write_at, type, press, keyboard, wait_unlock, wait_for_change, plus the private helpers cursor, move_cursor, changes and look_for_work. Each enumerator is referenced bare, as in Outcome::Failed or Key::PF1. The hostsim calls use the same style: screen(), change_count(), look_for_job(), abandon() and pf_key.

The interface header is switching to Google-style names. The enumerators become kEnter, kOk, kInhibited and so on, and the pure virtuals become Open and Close. Most of the remaining virtuals are probably renamed the same way, but I still need to check each one in the header. The helpers become IsAttentionKey and PfKey. The hostsim library and Deadline, with passed, min and in_ms, appear to be moving as well. Once those land, this file will not compile and will not override anything until it follows. The override step is the real risk. If I rename a method here to something that doesn't match the new virtual exactly, the `override` keyword should catch the mismatch, provided the header declares these methods with it. That is worth confirming.

There is one naming wrinkle. A plain `Keyboard()` method would collide with the `Keyboard` enum type inside the class, so the keyboard state query becomes GetKeyboard. The same reasoning gives Backend::size a new name, GetSize, and turns hostsim's screen() and state() into GetScreen() and GetState(), with text() becoming GetText(). I follow whatever the header declares rather than inventing my own names. The private helpers Cursor, MoveCursor, Changes and LookForWork follow the same convention, and their declarations in the class header must change in step. The hostsim calls I rely on are ChangeCount, LookForJob, Abandon, Type, Press, IsAttribute, Cursor, Directory, PfKey and SessionState::kIdle. I still have to confirm that each of these exists under that exact name.

I'm not tempted to add compatibility aliases or shims for the old names. Keeping both spellings would defeat the purpose of the cleanup. This codebase is small enough to change every caller at once, which is what the x3270 backend and the core tests are doing alongside this file.

The logic stays identical. The PF range check and its offset arithmetic keep the same bounds, PF1 through PF24 plus one. HostKey's default still maps to Enter. Reset still clears inhibition before the inhibited check. Attention keys still go straight to the host. The cursor still wraps modulo rows times columns. EraseEof still blanks up to the next attribute position. EraseInput still types size minus one blanks from offset 0 and puts the cursor at 0. WaitForChange still polls every kSpoolLookMs and treats a stopped client as a timeout. The sentinel ~uint64_t{0} for cursor_set_at_ is untouched. The main thing to watch during the rename is that I don't accidentally swap Outcome::kProtected and kTimedOut somewhere.

For testing, the existing behavioural tests are the real guard, and they need their identifiers updated the same way. A test should confirm that typing into a protected position yields kProtected and locks the keyboard, reported as kInhibited by GetKeyboard, until Press(kReset). It should check that an idle WaitForChange returns kTimedOut when the deadline passes, and that PfKey(n) round-trips through HostKey for n equal to 1 and 24. A clean build of all backends, plus those tests passing unchanged in meaning, is the acceptance bar.